The code names the local variables that describe desktop windows (pickers, editors, alerts, choice lists, file dialogs, text windows) `spec` in some places, and the parameter names in the desktop interface follow suit. We want one consistent name for these descriptors across call sites and the interface, so the code reads uniformly.

In `show_picker`, the code builds a `platform::desktop::PickerSpec` in a local called `spec`. It fills `columns` with CODIGO and DESCRIPCION, sets the tooltip and passes it to `d->picker`. The same pattern appears in the table editor, the walert, wachoice and achoice wrappers, the text-window backend and the file dialog. The pure virtual declarations in `Desktop` also name their parameters `spec`. Nothing is wrong at runtime. The problem is only naming, and I want these descriptors called `desc` everywhere.

I'll rename the local, plus every member access and the argument, without touching the types themselves. Renaming `PickerSpec` and the others would ripple through every backend and break more code for no behavioural gain. The rename has to stay within each function's scope, so I need to check that no other `desc` variable already lives in those scopes and gets shadowed. Overrides of `Desktop` in the backends may keep their own parameter names, since C++ doesn't require them to match. That's worth a look for consistency. No new test is needed. The existing picker and editor tests should still pass unchanged after a rebuild.